Holding Space on a check box in a list form's sub window can toggle it more than once. On a busy X11 desktop some repeats arrive unflagged, as a plain release and press that share a timestamp, and the check box counts each one as a real press. It should toggle once per hold, on its first press and release, whether the desktop flags the repeats or not. Also, a key held down while another program had the keyboard should type nothing in the box where it was last pressed once this program is active again. It should only type after a new press here.

The desktop-key filter treats a press that carries the timestamp of the release before it as a repeat. When that repeat lands in the window where the key went down, the filter returns false, so the widget gets the event as it came, with no repeat flag. A text box does not care about that. A QCheckBox does. Qt's buttons tell a repeat only by isAutoRepeat, so an unflagged Space press arms the box again, and the release that follows toggles it a second time. So recognising a repeat in the filter is not enough. The widget also has to be told.

I could change how the check boxes handle keys, but Space repeats reach every button and other widgets too. The cleaner fix is in the filter. When a repeat it lets through is not already flagged, it sends the widget a copy of the same press with autorepeat set, keeping the key, text, scan codes, count, device and timestamp. It then accepts and swallows the original. Flagged repeats pass untouched as before.

The second case is a key held while the application was inactive. Its downIn still points at the window where it was last pressed, so repeats that arrive after reactivation are let through and type into that box. The constructor should take the QGuiApplication and listen for applicationStateChanged. On any state other than active, it clears downIn for every tracked key, so those repeats count as having gone down in no window. A fresh press sets downIn again and types as usual. The header comment gains two rules: a key held while the program was inactive went down in no window of it, and a repeat that is let through always reaches its widget flagged.

The tests need one new helper in the shared test code, sendRelease, for a plain release with a timestamp of its own. In the first test, data rows cover flagged and same-timestamp repeats. Each row sends a fresh press on the c_prt1 check box, four held repeats and a release, then checks for exactly one toggled signal and a checked box. The second test types a space in t_big and emits inactive and then active by hand, because the offscreen platform never leaves the active state. It then sends both kinds of repeat and checks that the text is unchanged, and that a new press types the second space.